Today the JSON library can only read and write whole documents. There is no way to read or write one member of an object, one array item, or one value of a declared type on its own. A caller who wants to update a single field, such as a device change list or memoryMB, has to build a complete object around it. That caller then gets paths and positions that don't match its own text.

Reading a single field should behave as it does inside a document:
- the same errors, warnings, line and column, with paths starting at ".name";
- null treated the same way;
- the object left untouched unless the whole text is read successfully, including when an allocation fails.

The decoder today has a single entry point for a document: Decoder::Run takes the parsed document and an optional declared type. ThrowMalformed reports malformed text using whatever path the syntax scanner finds. That path starts at the document root, so nothing can give a path relative to a field. Callers holding the JSON of one member have to build a wrapper object and decode it into a fresh instance. Positions then point into the wrapper instead of their text, and they have to copy the member across themselves.

My plan is to describe each decode as a job: a document, a field, a value or an item. Each job carries its declared type, its field and owner class, and a path prefix such as ".memoryMB". For one value, the decoder reads the text inside brackets of its own, so the parser always sees a document. This matters because a bare scalar or a truncated fragment is not something I want the on-demand parser to handle specially, and offsets can be mapped back to the caller's text.

RunOne decodes a field into a new instance of the owner class and only then moves the member over. That is how the object stays unchanged on DecodeError, bad_alloc or anything else. Writing straight into the target would be simpler, but a half-built array or object would be left behind. Reference and array members go through their setters. ThrowMalformed gains a prefix argument that it puts in front of the scanner's path. This way "tru", trailing text like "5 6", a stray bracket, or empty text all report a "malformed JSON: " message at their own column, with a path after ".memoryMB". A bracket cut short reports just after it.

Edge cases I need to cover:
- For a required value field, null counts as missing, as in a document. Strict mode raises "missing required field". Lenient mode writes the default. A template decode adds a MissingRequired warning with the field's path and the line and column of the null.
- On error, the warnings vector must not grow. The test seeds it with one entry and checks it still has one.
- In lenient mode, unknown keys below the member warn with paths like ".connectable.colour".
- DecodeValue returns null for null. It checks enumerations and returns them as Boxed<std::string>. It accepts an object without "_type" for its exact type and needs "_type" for any. It refuses a type that does not fit the declared one.
- DecodeItem builds a new one-element array. Enumeration items are stored as their values, and a data array accepts a null slot. A plain long array refuses null, a string, two values, or a nested array.

Alongside this, the public header declares EncodeField and EncodeValue as the inverses of the decode calls, and documents what they write. A round-trip test over every field of every catalogue class checks that EncodeField agrees with Encode, and that DecodeField reads the indented text back into an object strictly equal to the original.

In this file I pin the behaviour down with three tests and an extension of the allocation test:
- Refused fields, each with an `@` marking the expected line and column, plus the exact message and path, then a check that the re-encoded object is unchanged.
- Fields that set their member as a document would, including escaped keys, a subtype given by "_type", and the exact compact EncodeField text.
- A table of values whose EncodeValue output equals the input text, bad values with their messages and columns, and items alone.
- The allocation test fails every allocation during a DecodeField into a clone. Whenever bad_alloc escapes, the clone must still equal the original. When the decode succeeds, the clone must differ. The test expects more than ten allocation points.